The main window's public interface still uses opaque, legacy-style names. The current editor row is read and written through LINHA and setLINHA. The lifecycle hooks are FormCreate, FormShow, FormClose and FormDestroy. The class itself is TF_TARVEX. Test code and the editor wiring have to use these names, and a reader cannot tell what they mean without digging into the code. The main-window API and the editor links should have plain, descriptive English names so that callers read naturally. Behaviour must not change, and every caller and test must keep passing.

Today the main window class, TF_TARVEX, stores the editor's current row in linha_. It exposes that row through LINHA() and setLINHA(int). The TarefasEditor receives the same getter and setter through EditorLinks, as std::function members named LINHA and setLINHA, next to GRID_SALVA. The loop tests call form->setLINHA(n) to pick which row "Executar agora" runs or which row "Reagendar" reschedules. The settings tests and the week simulation do the same. None of these names say what they do, so I'm renaming them: the class becomes MainForm, the row accessors become editorRow() and setEditorRow(int), and PASTA_PARAM becomes programFolder.

The lifecycle hooks get purpose names: startUp, windowShown, closeRequested and shutDown. In the editor, GRID_SALVA becomes saveTasks, GRID_LER becomes loadRow, and BU_TAREFAS_SALVAClick becomes saveTask. I'm keeping the control names like T_EXEC, BU_REAGENDAR and CB_PARAR, because the kit attaches views to controls by name and those names probably have to match the window. The member linha_ can stay as it is, since it is private. I'm also dropping the convenience constructor that took only a folder. The week simulation used it to reload the task file, and there a small testkit TaskFile that loads the store and exposes table() is a better fit than building a whole window with no operating system behind it.

This is a rename plus one dropped constructor, so the main risk is a caller that gets missed. Other places that build EditorLinks or call these members still need a look, and so do comments that mention the old names, such as MRQ_VAL and PAR_LER. Edge cases work the same as before: the row index passes straight through, and the row numbers the tests use (1, 2 and 3) keep their meaning. For tests, the existing loop, settings and simulation tests should pass unchanged apart from the call names. The reload check should confirm that the stamps written during the week are still read back from the task file at the same cells.